The category chooser builds its SQL by hand. It spells out the query that reads the category table, and it quotes the list of category codes itself, both when filling the child-category set and when returning a choice. The same kind of text is also built in the list forms that filter by category, so the pieces can drift apart: a change in quoting or ordering in one place would silently differ from another. I want the chooser to get its category query and its quoted code sets from one shared place used by every form that filters by category. What it sends and returns must stay exactly as it is now.

Today TfrmFenLeiXuanZe::FillTree concatenates "select * from " with FlTb and " order by cc asc" inline. ChildFenLeiJiOf and ChooseCategory each walk tvz::GetSubtreeNodes, collect NodeCode into a QStringList, and quote it with zn::sql::QuotedList. ChildFenLeiJiOf also appends a quoted code for the node itself after a comma. GetSubtreeNodes already starts with the node, so that code ends up in the text twice. It is harmless inside an IN list, and I don't want to change it while moving code around. The list-management forms are being moved onto a common list base and will filter by category too. The catch-up test there expects "where lbbh in ('A','B','B1','C')", so the chooser and those forms must produce the same set text.

My plan is a small category SQL header in basicdata with two helpers: one for the chooser's select statement and one that turns a list of codes into the quoted, comma-separated set. The "collect subtree codes" loop is repeated word for word, so it belongs next to GetSubtreeNodes in the tree helper. It should keep the same pre-order. ChildFenLeiJiOf then passes the subtree codes plus the node's own code, which keeps the duplicate. ChooseCategory passes the subtree codes alone. The dialog then no longer needs shared/sqltext.h directly. I considered leaving zn::sql calls in the dialog and only sharing the loop. That would still leave two places deciding how a category set is written.

I still need to check that the new set helper joins exactly as QuotedList did, and that it does not dedupe or reorder. Tests should pin the chooser's query text, the set for a node with children (including the repeated code in ChildFenLeiJiOf), and a leaf's set in ChooseCategory. They should match what the list form's where clause uses.